The GUI test sources hide their fixtures and helpers in anonymous namespaces, and the room editor tests even close and reopen that namespace partway through. When several of these sources are compiled together, their file-local names land in one shared scope and can clash, so the tests do not build reliably that way. Each test file should keep its own names to itself, whatever the build mode. The dialog-answering helper should also be called by a name that says "dialog", consistently across every test file, so test authors find one obvious name to use.

Every GUI test file wraps its fixture and helpers in an unnamed namespace inside tarnwick::test. In the zone editor tests that covers the ZoneEditorGui fixture and the TEST_F cases that drive dialogs through on_next_modal. The room editor tests do the same, and also define a free helper, make_room. Partway through that file the unnamed namespace is closed and a fresh one is opened before EditExitThroughBothPages. An unnamed namespace is only private to its translation unit. If these sources are ever combined into one unit, probably by a unity or jumbo build, all their anonymous namespaces merge into one. Then any fixture, helper or gtest-generated class with the same name collides.

I considered renaming the clashing symbols one by one. That is fragile, because the next test that adds a helper like make_room breaks the build again. Instead I give each file its own named namespace nested in tarnwick::test: zone_editor_gui_test here, and input_layout_gui_test, controls_gui_test and room_editor_gui_test in the others. TEST_F expands to classes declared in the enclosing namespace, so the test bodies stay the same and only their scope changes. The room editor file needs its split closed and reopened namespaces folded into one named block. Otherwise the second half would be back in an anonymous namespace.

Along with this I rename on_next_modal to on_next_dialog in the shared fixture header, where it is an inline function taking a std::function over QDialog*. Its behaviour is unchanged: it still arms a QTimer named "modal-handler" and fails instead of hanging when no dialog shows up. The doc comment there still talks about "the next modal dialog", which is still accurate, so I leave it. Because the helper is shared, every call site has to move at once: the zone editor cases, including the loop in TheCommandJustChangedStaysInView that passes each step's answer, plus the room editor, controls and input layout tests. Other test sources outside these four may also call the old name and still need a search.

There is no new behaviour to test. What matters is that the full test suite still compiles and links, in the normal build and when the sources are compiled together. It also matters that every existing GUI case still passes with the renamed helper. That includes the cancelled-dialog check that leaves the zone with two commands and the final count of 61 commands.